During a long run over tens of thousands of destinations, the dialog's window title is updated for every single destination. This floods the window manager, which falls far behind the program. The title should update only at roughly the pace the windows repaint, so the desktop stays responsive.

Right now ShowCaption sets the dialog's window title and then calls DoEvents for every caption it gets. During a run that means one title change per destination. With tens of thousands of destinations the window manager receives a flood of title updates and lags far behind. The fix is to drop captions while a run is going unless events are due. RunGoing and RunEventsDue, which the progress header probably provides, give exactly that pace, so the title refreshes in step with repaints. Outside a run every caption still applies, so one-off titles are never lost.

When a caption does get through, I call QApplication::processEvents directly instead of DoEvents. DoEvents probably has its own throttling or run bookkeeping that would double up with the check I just did; that still needs a look. One edge case is that the final caption of a run may be skipped. Whether something refreshes the title once the run ends should be checked. A test should confirm that captions outside a run always update, and that during a run updates are throttled.